Several source files drift from the project's formatting rules. Long chains that build warning and error messages run past the column limit on one line. Elsewhere, short guarded throws are wrapped onto two lines for no reason. This makes the code harder to read and makes format checks and later diffs noisy. I want the affected files brought into line with the formatter's output. Every message id, argument and branch must behave exactly as it does today.

In the record converter, each problem is reported as a Message built by chaining `.Arg(...)` calls. Several of these sit on a single overlong line. One is the `jap1.date-time` problem pushed in `FillJap1Record`. Others are the `where` message and the `jap1.ends-early` warning in `ConvertJap1Records`, and the loop that forwards each problem as `jap1.problem`. The surrounding files have the same issue, for example `ReadRemarksConversionTable` and `ParseHdbWidths`. Those files also show the opposite case: a short `if (...) throw ...` split over two lines where the formatter would keep it on one. The code probably got this way through hand edits that were never run through the formatter.

I plan to run the formatter over the affected files rather than reshape anything by hand. I considered shortening these lines by pulling message construction into small helpers. I'm not doing that, because it changes structure for what is purely a layout problem. It would also make this change harder to review as behaviour-neutral. With the formatter, long chains break one `.Arg` per line, aligned under the call. Shorter chains move to a continuation line, and short guards are joined back onto one line.

The edge case I care about is meaning. Message ids, argument names, argument order, conditions and loop bodies must all stay identical. That includes the `for` over `problems`, which keeps a single statement as its body. No test needs to change; the existing conversion tests should pass untouched. A formatting check over the tree should then report these files as clean, and a second formatter run should leave them unchanged.